Modal boxes opened through the shared modal runner are not tied to the window they belong to. They can appear behind their owner or drift independently in the window stack. They should stay stacked above the owner's window, the way an owned dialog behaves.

RunModal currently takes the box, an optional owner and a show callback. It remembers whether the owner was enabled, disables the owner, and spins a QEventLoop that ends when the box hides. Nothing links the box's native window to the owner's window, so the window manager treats the box as an unrelated top-level. That is probably why it can end up under the owner, especially once the owner is disabled and the user clicks on it.

Before disabling the owner, I set a transient parent on the box's QWindow, pointing at the owner's top-level window handle. I use owner->window() and not owner itself, because the owner may be a child widget with no handle of its own. The box has no QWindow until a native handle exists, so I call box.winId() first to create one. I skip all of this when the owner's window has no handle yet, so I never force native creation on an owner that isn't shown. Reparenting the QWidget would be the other route, but it would change ownership and layout, so I avoid it. A test should check that after RunModal starts, box.windowHandle()->transientParent() equals the owner window's handle, and that a null owner leaves the transient parent unset.